The simulated vessel camera can change frame size, lose its device, drop frames and tear them, but it cannot produce pictures that arrive far apart, each with no usable neighbour frames before or after it. Code that tracks the vessel needs to be tested against that kind of sparse feed too.

Today `Grab` drops frames for `dropNext` (a countdown) and for `dropEvery`, where `(index + 1) % dropEvery == 0` drops one frame in n. For any n above 2 that cannot leave isolated frames. It is also keyed to the index the caller passes, so gaps in the indices change which frames survive. I want the opposite rule: deliver one grab in n and drop the rest. I will count grabs, not use `index`, so the first grab after switching on is always delivered, whatever the indices. So I add `deliverEvery` and a grab counter to `Settings`, reset the counter whenever the mode is set, and do the check under the mutex after the existing drop checks. Grabs already dropped by those checks never reach the counter. A value of 0 or 1 means every frame is delivered.

The header comments need to mention this new fault. The test grabs indices 20, 21, 23, 24, 25, 26, 30 with n = 3. It expects Frame, Dropped, Dropped, Frame, Dropped, Dropped, Frame, and frame index 30 in the last picture, which shows the gaps do not matter. Setting 0 afterwards should bring back plain delivery for 31 and 32.